The engine can keep a repository only in a local folder. Users want to store repositories in S3-compatible object storage and to copy or check a repository against such a target. When that fails, the error code should say why: missing secret key, refused credentials, missing bucket, unreachable service, or a target lacking what snapshots need.

This file holds the stable error codes that the command line prints as "[CODE]" after each error line. Today the codes cover filesystem and repository conditions, such as NOT_A_CONNECTION, BUSY, PATH_NOT_FOUND and VERIFY_FAILED. The new S3 back end and the sync-to and verify-target commands need their own failure categories. Without them, scripts can't tell a bad key from a dead endpoint. The header uses inline constexpr const char* with a trailing comment per code, so I follow that form and group the new codes under an object-storage heading.

I split the failures the way a user would fix them. CREDENTIALS_MISSING means AWS_SECRET_ACCESS_KEY is unset. AUTH_FAILED covers both a wrong secret and an unknown key id. BUCKET_NOT_FOUND is for a missing bucket. UNREACHABLE folds together no connection, unknown host, TLS failure and time-out, because the remedy is the same for all of them. TARGET_INCOMPLETE is for sync targets that lack what snapshots need. A test should probably check that checkAccess and put both map each refusal to these exact codes, including a closed loopback port mapping to UNREACHABLE.